When an audio-session interruption begins, the manager reports itself as paused, but the player keeps going. When the interruption ends with "should resume", the flag clears, but the player is not restarted and the lock screen is not refreshed. The paused state, the actual player and the published now-playing info should agree after an interruption starts and after it ends, so the screens offer the right Play or Pause.

Today the interruption handling changes only the manager's paused flag. The existing interruptions test states this outright: it records whether the player was playing before, and asserts that this has not changed afterwards. It also asserts that the now-playing update count does not change, with the comment that the player, the other flags and the lock screen are never told anything. As a result isPaused() can say true while the player is still playing, and the lock screen can offer Play over audio that is still audible. The fix is to have an interruption actually pause the player. An end with should-resume then goes through the normal play path, which probably publishes to now-playing the way every play does. I don't want to poke the player directly from the interruption handler, because that would bypass the publication and the held-entry logic.

The test needs to pin down that player()->isPlaying() equals !pausedAfter. It also needs to check that the update count rises by exactly one only when the interruption resumes something that was paused (pausedBefore && !pausedAfter). The "paused before" setup should now come from an actual interruption rather than a user pause. Otherwise a should-resume end might wrongly resume a track the user had paused. Edge cases worth checking elsewhere are a should-resume end with nothing held, and one with a broken player; neither should claim to be playing.